The desktop save shortcut handles the answer from the save dialog badly in two ways. If I type a name without an extension, such as "saved", the export is written to a file with exactly that name and no extension. That makes the result awkward to open and easy to mistake for something else. Also, every save proposes the sound file's own folder again, even right after I saved somewhere else. I want two things. A bare name should get the export's extension, for example ".png" for a render. The next save should then be proposed in the folder I last saved to, under the usual default name.

The save test for the parameterised exports shows the current behaviour. It queues the answer "saved" in the temporary directory. It expects the proposal to be the sound's folder plus "<stem>-2048-300." and the export's suffix. It then compares the file literally named "saved" with what the CLI produces. So the app writes to the exact path it is given. I infer that the proposal is always built from the sound file's location, with nothing kept from earlier saves. That still needs a look in the save handler.

I'll put the fix in the app's save path, not in a dialog option like a default suffix. The dialog is reached through an abstracted prompt that the test answers with queueAnswer, so the extension logic has to apply to whatever string comes back. When the chosen path has no extension, I append the export's suffix. When it already has one, I leave it alone rather than doubling it. After a write succeeds, I remember the directory that was written to. The next proposal is then that directory joined with the same default name, the stem plus size and position. A cancelled prompt (nullopt) must write nothing and must not change the remembered folder. Keeping the folder in memory for the session seems enough; persisting it is a separate question.

The test needs two changes. The written file is now expected at "saved." plus the suffix, not at "saved". After the clipboard check, a second press of the save keys is answered with nullopt. The proposal collected from that press should be the temporary directory joined with the default name and suffix. That pins down both the added extension and the remembered folder for every export kind. It also exercises cancellation without any extra file being written.